The arrow-key stepping benchmark in this tool counts how many new pictures appear while Right is held. It does that by installing its own frame-available handler on the player, which takes that handler away from the playback view. Since the view now relies on the handler, for instance to show the first picture without playing or seeking, the benchmark disturbs what it is measuring. It should count pictures without taking over the handler.

Right now the key-repeat block calls player->setFrameAvailableHandler with a lambda that compares currentImageTime() against the last time seen and bumps a counter. At the end it clears the handler by setting it to an empty one. The player probably holds a single handler, so installing ours replaces the view's, and clearing it afterwards leaves the view with none for the rest of the run. The view depends on that handler to present frames, the first picture included, which a related test now checks without play or seek. So the benchmark changes both the engine's behaviour and its own numbers.

Instead I'll keep the same comparison in a local lambda and poll it. The loop already spins on processEvents with a 2 ms cap until each press's 1000/30 ms slot is over, so calling the lambda after each processEvents costs nothing. Polling can miss a picture when two arrive between polls. At 30 presses a second that is unlikely, and it would show up as an undercount, not a wrong frame. With nothing installed, the teardown that clears the handler goes away, and I'll add a comment saying the view keeps the handler to itself.